When the system or desktop stops the program, the game is saved, but an unsaved puzzle design is lost without a word. A failure to write the settings file also goes unnoticed. The wanted outcome is that such a design is kept and reopened in the designer at the next start. A settings write failure should be told to the player once per run, or told at the next start when the run was ended from outside, so no work or setting vanishes silently.

Today CloseWithoutAsking calls SaveWithoutAsking, which saves the game and then ends by calling ExitInstance. ExitInstance writes the settings, the recent-file list and flushes the profile, and always returns 0. Nothing checks whether that write worked, and nothing keeps the design when the run ends from outside. I am splitting the plain writing into a private WriteSettings. SaveWithoutAsking then only writes, and ExitInstance writes and checks. That way a failure is reported at one place at the end of the run and not twice. A new CNextStartNotes member, built on m_profile, keeps what must be told later. CloseWithoutAsking asks it to keep the designer's design in the game files folder and checks the settings without telling. ExitInstance tells only when the run was not closed from outside.

At start, once the puzzle is up, TellWhatTheLastRunLeft shows the notes. It opens any design that was kept in the designer and reports a failed open. If an outside close arrives while the message is up, it must stop there. Tests should check that a kept design reopens, and that a failure is told only once.